The server start-up code, along with its session-file and host-parsing helpers, no longer matches the project's formatter settings. Many lines run past the shorter line limit we now use, and one include sits out of alphabetical order. Because of this, running the formatter produces noisy changes, and any real edit to these files gets mixed up with reformatting. The code should be brought in line with the formatter so that it reports nothing to change here. Behaviour, messages and control flow must stay exactly as they are.

In the start-up file, `Start` and `completeEnvironment` contain several single lines that are now too long for the formatter's limit. Among them are the `DiskFreeBytes` lambda, the `loadOrCreateDeviceIdentity` call, the one-line `if (!pairingIP) return Fail(...)`, the `ExpiresAt` computation, and the `mkdirAll` guard followed by the `Rmdir` cleanup lambda. The `net::Server` and `ManagedDisplay` constructions, the control `Close` call with its trailing comment, and the `writeSessionFile` guard are also too long. In the include block, "net/socket.h" comes before "net/server.h", which the sorted-include rule does not accept.

Nothing is functionally wrong. The cause is only that the code was written for a wider limit, so every formatter run wants to rewrite these lines. I want that noise gone in a separate, purely mechanical step, so that later reviews show only real edits.

I will let the formatter produce the result and not hand-tune it. The code tempts a few manual improvements. One is to add braces to the unbraced `if (...) return Fail(...)` statements once they wrap onto two lines. Another is to move the trailing comments, such as "Start-up already failed; its error is the one to report." and "Only an empty directory goes.", onto their own lines above the statement, so that `control->Close(` is not split just to keep the comment on the same line. Both would read a little better. But each is a judgement call that goes beyond formatting, and mixing them in would make it harder to check that nothing else changed. The formatter keeps trailing comments where they are and does not add braces, so I accept its output as it stands. Any tidying can be a later change.

The edge cases are the places where wrapping could change meaning. One is the string concatenation in the pairing-IP error: it stays on one line inside the `Error::Text(...)` call, and its text stays identical. Another is the lambda captures `[fs = env.FS]` and `[fsOwner = env.FS, staging]`, which must capture the same things. The third is the `mkdirAll` and `writeSessionFile` guards, where the declaration inside the condition must still limit `err` to that `if`. Reordering the two net headers should be harmless, since each header ought to stand on its own. That is probably true, but a clean build will confirm it.

The same limit applies across the rest of the project, so the companion files go through the same pass at the same time. These are the server's busy and closing refusals and `writeStateLocked`, `applyDefaults` and `validateConfig`, the host and URL parsing helpers, and the session header's declarations of `statusFileText`, `writeSessionFile` and `writeStatusFile`. Doing them together means a single formatter run leaves the tree clean, instead of leaving leftovers that show up in the next unrelated edit. Other files may need the same treatment, and I will let the formatter find them.

For verification, what matters is that nothing changes except whitespace and include order. The build should succeed with no new warnings, and the existing start-up tests should still pass, especially those covering the advertise-host error text, staging directory creation and cleanup, and session-file writing. Running the formatter in check mode over these files should then report no differences, and keeping that check in CI would stop the drift from coming back.